IfcSweptDiskSolidPolygonal has an optional FilletRadius, but our tessellation ignores it. Every such solid is swept along its polyline with sharp, mitred corners, even when the file asks for them to be rounded. Pipes and rebar are modelled this way, so their bends come out as kinks that reach well past where the tube should be. When a positive FilletRadius is given, each interior corner should be rounded by a circular arc of that radius, reduced where the legs are too short to fit it. Solids with no radius, or a radius of zero, should stay as they are today.

Right now tessellate_swept_disk reads the directrix, the radius at argument 1 and the optional inner radius at argument 2. It then hands the points, together with the end tangents from directrix_end_tangents, straight to swept_disk_mesh. For IfcSweptDiskSolidPolygonal the sixth argument, FilletRadius at index 5, is never read, so the polyline is swept as written. I only want to read it when expect_type matches IfcSweptDiskSolidPolygonal, and only when it is present and greater than zero. Everything else, a plain IfcSweptDiskSolid included, keeps going through the same swept_disk_mesh call as before.

I plan to round the path first and leave the mesh builder alone. A separate filleted_polyline(points, radius) turns a polyline into a denser polyline, and swept_disk_mesh then sweeps that. The alternative would be to teach the sweep about corners, but that mixes two jobs. A pure point-to-point function is also easy to test on its own, and the solid test can then just check that the result equals swept_disk_mesh(filleted_polyline(l, 1.0), 0.5, 0). For the arc points I can build a Conic centred at the fillet centre, start it at minus the "towards" direction with the incoming leg direction as its second axis, and sample it over the turning angle with sample_conic_arc from the curves decoder. That keeps the sampling density the same as for other arcs in the project.

The geometry at each interior corner works like this. The tangent length is r·tan(θ/2), where θ is the turning angle. The room a corner may take is the whole leg when that leg is an end leg, and half the leg when two corners share it. So the effective radius is min(radius, room / tan_half). A radius that is too large for an L shape therefore shrinks to fit the shorter end leg. Where both corners of a shared leg use their full half, the two arcs meet in the middle.

There are several edge cases. A non-positive or non-finite radius returns the points unchanged. Consecutive duplicate points are removed first, since they would give zero-length legs. Fewer than three points means there is nothing to round. A straight joint has a zero "towards" vector and tan_half of zero. A reversal has a zero "towards" vector as well. Both are kept as plain corners rather than rounded. When an arc takes a whole leg, its first point coincides with the previous output point, apart from rounding that grows with the coordinates. So I skip any point within 1e-9·r plus 1e-12·|p| of the last one. At the far end the last point is written exactly as given, replacing a near-equal arc endpoint.

Rounding changes the end tangents as well. If an arc eats a whole end leg, the first or last chord of the sampled path becomes an arc step, so it no longer points along the leg. When directrix_end_tangents gives no start or end, I fill them in from the first or last non-degenerate leg of the original points, using a small end_leg helper.

The tests should cover several things. A table for filleted_polyline needs an L shape, a radius too large for the legs, a shared middle leg, repeated points, a radius of zero and NaN, a straight joint and a reversal. For each case it should check the point count, that the ends are kept exactly, that interior points lie on the expected circle, and that successive chords never turn back. A STEP fixture should check that FilletRadius 1 gives the filleted sweep, with a closed and consistent mesh and the expected bounding box, and that no vertex near the corner strays past the tube radius around the arc. It should also check that $ and 0 give the mitred mesh.